Command identifiers in the command table, menus and toolbar are plain ints. This means any int can be passed as a command, the separator sentinel looks like an ordinary number, and mistakes only show up at run time. The command table header and its callers should use the typed command enumeration from the session layer instead, so the compiler catches a mix-up.

Today the header declares CommandInfo::id, findCommand, toolbarLayout and kSeparator as int. The table source fills the ids from the cmd:: constants in ui/CommandIds.h. The session layer already has a Command type, though the other code still compares against cmd::FileNew and similar. So I'll include session/Command.h here and switch the id field, the findCommand parameter and the toolbar span to Command. kSeparator becomes Command{0}, with a comment saying it is not a real command. kNoImage stays an int because it indexes images, not commands. Keeping a separate int alias would only preserve the looseness I want gone.

Every user has to follow. The table must use Command:: names. CMainFrame has to convert explicitly, as in int(info.id), where it stores the id in QAction data. Lambdas capture a Command. CommandTarget's onCommand and commandState, and menuShortcut, probably need a Command parameter too, which I still need to check. Tests key their maps by Command and stream int(id). The test-only kRecentSubmenu becomes Command{-1}, so it must not collide with any real enumerator or with 0. The existing tests should keep checking that 26 distinct commands appear once each, that the hidden ones have no menu or image, and that findCommand(kSeparator) returns null.